Three parts of the download flow need their behaviour settled, and the tests should pin each one down.

First, after a TransferData piece overruns the announced memorySize and the tester gets NRC 0x71, the same transfer should stay usable when UCM refuses the early TransferExit. The block should still be able to arrive whole and close normally. Today the download test expects the overrun to end the UCM transfer.

Second, the programming attempt counter should let the last allowed attempt run and refuse the one after it. A lock value of 0 should mean there is no lock.

Third, if a RequestDownload fails after UCM has opened a session, that session should be closed and no state should be left behind.

The download test holds a table of fault scenarios, each run against a fresh Rig. For the memorySize overrun it currently checks only three things: the RequestDownload is accepted, the piece gets NRC 0x36 0x71, and exactly one TransferExit reaches UCM. Its title says this "ends the UCM transfer." That assumption is too strong. UCM can refuse an early TransferExit, and in this case it does, answering 1 because none of the 10 announced bytes arrived. The transfer is then still open on UCM's side. If the manager treats its own TransferExit as closing the transfer, the two sides drift apart.

I want the overrun case to show that neither side ends the transfer. The test should check that the recorded call reads "TransferExit(1) -> 1" and that Session(1)->transferOpen is still true. Next comes a correct piece with sequence counter 1 carrying the 10 bytes, which should get 0x76 0x01. A RequestTransferExit should get 0x77. The test should then confirm that UCM received exactly those 10 bytes and that the transfer is now closed. The implementation probably has to keep its local transfer state, including the expected block counter, when the exit is refused. It should not reset to idle. That part still needs a careful look.

For the attempt lock, I read the stored UPDATED entry as a pair of attempt count and lock value. To compare it directly I need a small accessor on Rig alongside Updated and SetAttempts, returning {0, 0} when a block has no entry. The boundary works like this. With the counter at 2 and the lock at 3, one more download must pass and leave {3, 3}. The next RequestDownload for that block must get NRC 0x34 0x70 and log an error containing "programming counter reaches the lock value: 3", and the counter must stay at 3. A second block starts at 0xFFFF with lock 0. It must download normally and keep 0xFFFF, so a lock of 0 is never compared against and a saturated counter does not wrap. Counting TransferStart calls at 2 proves the refused request never reached UCM.

The third gap is cleanup after UCM Start. I inject persistence failures on SetValue so that neither the session id nor the SWupdate state can be stored. The RequestDownload should then answer 0x34 0x22. UCM should see exactly Start followed by Close, with its session ending in state "closed". The session data should show kNoUcmSession and IDLE. I prefer closing the session explicitly at UCM over leaving it open for a later request to reuse. A session whose id was never persisted cannot be found again after a restart anyway. A follow-up download must succeed and use session 2, which shows a fresh session is opened rather than a stale one being revived.

To use the test hook I need the key-value storage header included in the test. The hook must be reset right after the failing request, otherwise the recovery download would fail too. On the implementation side, the failure path after Start probably needs to call Close and roll back whatever local session fields it already set. Which fields those are needs checking where the session id and state are written.

Together the tests fix four things: the NRC for each fault, the exact sequence of UCM calls, the persisted counters and session fields, and proof that the flow recovers on the next request.